Every device editor widget (the 4-digit indicator, the voltmeter, the 40-input module, the 8-channel analog module, and probably others) carries its own copy of the same scaffolding. Each one builds its outer layout and tab widget, owns and wires a live poller, stops that poller in its destructor, builds the Device Settings page and pulls its address, baud and parity controls, and has an identical "is the client connected" check. This duplication drifts easily and makes new device editors tedious to write. The wanted outcome is for each editor to keep only its device-specific tabs and logic, with no change in what users see or in how polling behaves.

Right now Indicator4Widget derives from QWidget and stores m_client itself. In its initializer list it constructs a LivePoller with MonitorIntervalMs and a lambda that calls monitorTick. The constructor creates a QVBoxLayout and a QTabWidget, adds the Configuration tab, and adds a Device Settings tab from its own createDeviceSettingsTab. That function builds a DeviceSettingsPage in Standard form, labelled with staticMetaObject.className(), and caches the address spin, baud combo and parity combo. The destructor stops the poller so that no tick reaches child widgets while they are being destroyed. isOnline checks m_client and isConnected before every request. VoltmeterWidget, InputModule40Widget and AnalogModule8Widget repeat almost all of this line for line.

I'll move this into a common base, DeviceEditor, and have all four editors derive from it. The base owns the client, the vertical layout and the tab widget, which it exposes through tabs(). addLiveView creates and registers a poller, and the base takes over stopping it on destruction. createDeviceSettingsTab(Form) becomes a base helper that still caches the three device controls, and isOnline moves there too. I considered a free helper function or a composed helper object. Both would still leave each widget owning the destructor-stop rule, and that rule is the easiest one to forget. A base class can enforce it in a single place.

Two edge cases need care. First, the poller must still stop before the derived children are torn down. The base destructor runs after the derived members are gone, but the child widgets are only deleted in the QWidget destructor, so stopping in the DeviceEditor destructor is still early enough. That ordering needs checking. Second, the Voltmeter puts a button row above the tabs. It will insert that layout at index 0 of the base's QVBoxLayout. It also reads m_buildDateLabel, which the Grouped form provides, so it keeps its own field extraction after calling the base helper. The headers of these widgets also have to change: new base class, and the duplicated members and the destructor declaration removed.

Tests should pin that each editor still shows its tabs in the same order with the same titles. The device settings controls should be non-null and belong to the right form. The Voltmeter buttons should sit above the tabs. Deleting an editor while polling is active should not crash or tick into dead widgets. isOnline should follow client connect and disconnect.